When a PDF is open, the table of contents is always empty, even if the PDF has an outline (bookmarks). Readers cannot jump to chapters in a PDF from the contents view. The contents view should list each outline entry with its title, page and nesting level. CBZ comics have no outline, so they should still show no rows.

Right now `contents_from_pdf_outline` calls `contents_clear()` and then does nothing more. The comment there describes the intended rows: title, page index and level for each outline entry of the open PDF. The PDF side now has the outline data I need, so I include `book/pdf.h`. After clearing, I walk the entries with `pdf_outline_count()` and `pdf_outline_entries()` and pass each title, page and level to `contents_add`. This uses the same row-adding path as the other contents builders, so I don't need a separate PDF-only list in the contents view.

The CBZ case needs nothing of its own, provided the PDF outline count is probably zero when a comic is open. I should confirm that the PDF module resets its outline when another document is opened, so no stale entries show. A test should open a PDF with nested bookmarks and check that the rows, pages and levels are in order. It should also check that a CBZ and an outline-free PDF both give an empty contents list.